ItemScrollList fills its rows for items, buildings and units with three copies of the same count-then-append loop. They differ only in the catalogue list they walk and in their qualifying test. Any fix to how rows are sized or placed has to be made three times. It should be written once and keep the behaviour of all three lists unchanged.

Today FillItems, FillBuildings and FillUnits each build a qualifies lambda and then repeat the same steps. They walk a linked list from its head to count the qualifying values, call ResetEntries with that count, walk it again calling Append with each qualifying value's name and pointer, and finally call Place. Only the head expression and the lambda differ, and the node types differ too: item, build-item and agent-type lists. So I want one member template in the header, parameterised on the node type and the predicate. Each caller keeps its own lambda and passes the head, or nullptr when the catalogue is missing.

A plain virtual or function-pointer helper would need a shared node base, which these lists probably lack. A template avoids that. The count loop turns the predicate's result into 1 or 0 explicitly rather than adding a bool. A null head must still give zero entries and still call Place. Tests should check that a null catalogue yields an empty, placed list, and that filtered counts match for each list kind.